The control classes carry a lot of VCL-style surface that nothing this host runs ever sets or reads: mouse-down and mouse-up events, key-down and key-up events, double-click, a resize getter, and setters for control state and the window procedure. Some of it is misleading as well as dead: the mouse events fire with made-up coordinates and a fixed shift state. I want the controls, and the related form, tab, edit, combo, panel, dialog and graphics classes, trimmed to what the host actually uses. Clicks, key presses and resizes must keep behaving exactly as they do now.

Right now TControl has OnDblClick, OnMouseDown and OnMouseUp with their getters, setters and fields. It also has an OnResize getter beside its setter, and SetControlState and SetWindowProc. TWinControl adds OnKeyDown and OnKeyUp. The header defines TMouseButton, TMouseEvent and TKeyEvent to support them. In the implementation, WMLButtonDown calls FOnMouseDown with mbLeft, TShiftState{ssLeft} and 0, 0, and WMLButtonUp calls FOnMouseUp with an empty shift state and 0, 0. DblClick raises FOnDblClick, and KeyDown and KeyUp raise FOnKeyDown and FOnKeyUp.

The cause is that the classes copy the VCL's published surface more widely than this host needs. Nothing the host runs assigns these handlers, so they only add code and names to keep in step. The mouse events are worse than unused, because a handler would receive coordinates that are always zero and a shift state that never changes. One option is to make them honest by decoding the position and the modifier keys from the message. That would be real work for an event no one listens to, so I am removing them instead.

I keep what is really used. DblClick, KeyDown and KeyUp stay as virtual hooks with empty bodies, since controls that override them still need the dispatch from the message handlers. A short comment on DblClick, and one shared by KeyDown and KeyUp, says the VCL raises an event there and this host does not. WMLButtonDown and WMLButtonUp still track csClicked and call Click, so OnClick behaves as before. KeyPress still raises OnKeyPress, and Resize still raises FOnResize. Only the OnResize getter goes, and its setter and field stay. TShiftStateFlag and TShiftState stay because the KeyDown and KeyUp signatures still take a TShiftState. TDragState stays as well. ControlState and WindowProc keep their getters and lose only their setters.

The same pruning goes through the other classes. The form loses SetActiveControl and OnHide, the tab control loses OnGetImageIndex and its event type, and the edit loses SetAutoSelect. The combo box loses DropDownCount and its field, the panel loses BevelInner, and the colour dialog loses SetCustomColors. In graphics, TPen goes entirely, along with TCanvas's pen member and Pen accessor, the pen's construction in the canvas constructor, TFont's Charset getter and TCanvas::HandleLent. SetCharset stays, so the charset field is still written. For each removal I still need to check the whole project for callers, including the streaming or property tables and any code behind the TABULON_HOST conditions. Building every host level is the practical check, since a missed reference is a compile error and not a silent change.

There are a few edge cases. Any subclass that overrides DblClick, KeyDown or KeyUp and calls the inherited version now gets a no-op. That matches what happened before whenever no handler was assigned, which is always in this host. Dropping the pen changes TCanvas's layout and constructor, so anything that set pen colour or width before drawing would break the build. It would not draw wrongly.

Tests should pin the behaviour that stays. A left button down then up on a control with csClickEvents fires OnClick exactly once. A character message reaches OnKeyPress and can change the key. A size change fires OnResize. A double-click message still reaches an overriding DblClick. The project should build at every supported host level with these members gone.